The application's windows still carry their form-designer names. The main window is TForm1, the firmware-model warning is TForm2 and the advanced power dialog is TForm3. Tests also reach into the warning through a raw ModelAnswer integer and look up widgets by names like "ilbl1". Anyone reading the dialog tests, the scenario harness or the screenshot tool has to learn which number means which window and what 1 and 0 mean. The windows and their accessors should have names that say what they are. Tests should be able to ask the warning directly whether it was answered Yes.

Today the dialog tests derive a fixture from Form1, build QtDialogs from form->form2() and form->form3(), and check the warning's outcome with EXPECT_EQ(warning().ModelAnswer, 1) or 0. The keyboard tests, the scenario Scene and the screenshot program all follow the same pattern. Scene and servoshots also find the warning's text label with the literal "ilbl1". None of this is wrong in behaviour. The cost is readability: a reader has to know that TForm2 is the firmware warning and that ModelAnswer 1 means Yes.

I am renaming across the board rather than adding aliases. TForm1 becomes MainWindow, Form1Ports becomes MainWindowPorts, and TForm2 and TForm3 become FirmwareWarningDialog and AdvancedPowerDialog. The accessors become firmwareWarning() and advancedPower(). I could keep the old names and add typedefs, but two names for the same window is worse than one clear one.

Tests should stop reading ModelAnswer and use an answeredYes() query on the warning. That keeps the tests about meaning, not about an integer encoding. The label name moves into a shared constant, app::objname::WarningText, so tools stop repeating a magic string. The object names themselves stay as they are. The dialog test still finds the Read button by "vgcrnrbtnCornerButton1", so whatever looks widgets up by name keeps working. The screenshot files stay tform2.png and tform3.png, since other things may expect those filenames.

Everything that includes the old headers has to switch to the new ones. That covers the dialog and keyboard tests, Scene, servoshots, QtDialogs.h with its forward declarations and constructor signature, and the main window header. The fixture base class in AppFixture is renamed from Form1 to Window, so that header needs the matching change. Scene::widget lists the three windows to search, and it must use the new accessors. I still need to check the main window's source file and the build lists for the moved headers.

The existing tests carry over the same assertions under the new names. Yes returns true and answeredYes() is true. No returns false. The edge case matters most: a Yes followed by an Escape close must leave answeredYes() false, so an earlier Yes does not carry into the next showing. The Escape and Enter keyboard cases stay as they are. The advanced power dialog still starts hidden, and its OK button does not hide the main window's Read button from lookup.